The platform layer's widget and dialog names still echo another toolkit. The button, edit box and list box classes and headers, the MessageDlg call with its TMsgDlgType, TMsgDlgButtons and TModalResult enums, and the application header all carry generic, borrowed names. They don't say what the pieces do in this program, and they are easy to confuse with Qt's own classes. The link window, the node window, the main menu and the tests should all move to clearer, project-owned names in one pass. Message boxes must keep the same text, kind and button choices, and window behaviour must not change.

Today the link specification window includes "platform/widgets/button.h", "edit.h" and "list_box.h", along with "platform/application/application.h". It builds its origin, destination and link lists as TListBox, its distance field as TEdit, and its buttons through a local Button helper that returns TButton. When the user's selection is wrong it raises warnings with MessageDlg(text, TMsgDlgType::Warning, TMsgDlgButtons::Ok). There are three such cases: equal origin and destination, a missing end, and Remove pressed with no link selected. The node window and the main menu follow the same pattern. The main menu also compares the MessageDlg result against TModalResult::Yes for its open and exit confirmations.

The problem is naming, not behaviour. These names are borrowed and generic, so a reader can't tell what role each widget plays, and the list one sits uncomfortably close to QListWidget. I want names that describe the job. TCommandButton is a button that runs a command. TEntryField is a single-line field where the user types a value. TLineList is a list of fixed-pitch text lines that the user picks by index, which is how ItemIndex is used here. ShowBox, with TMessageKind, TBoxButtons and TAnswer, covers the message box. The application header becomes meshloom_application.h so that it names the program.

I could add typedefs or aliases so the old names keep compiling, but that leaves two vocabularies in the code and invites drift. Since every caller is ours, I'd rather rename outright and update every use site in the same change. The compiler will then flag anything I miss. The include block gets re-sorted alphabetically while I'm there, so the platform headers read in order: dialogs, then services, then widgets.

I need to be careful about the details around the calls. The message text must stay byte-for-byte the same, including the "\r" line breaks and the uppercase "NO LINK WILL BE ADDED" and "NO ACTION TAKEN" suffixes. The kind stays Warning and the buttons stay Ok. The confirmation in OpenButtonClick must still return early on anything other than Yes, and so must the one in FormClose. The final information box on exit stays. The two range-for loops in the link window's constructor iterate an initializer list of pointers. The element type has to change to TLineList there, or the loop variable will name a type that no longer exists. Member declarations in the headers (OriginList, DestinationList, LinkList, LinkDist) need the same type changes, and the header files themselves need renaming. HintedButton's return type must become TCommandButton for the local helpers to compile.

Outside this file, the node window, the main menu and any other window that uses these widgets or MessageDlg need the same treatment. So does the test support. Its ExpectBox takes a message kind and must now accept TMessageKind, and the node-window tests that type locals as TListBox or TEdit need updating. Anything else still including the old header paths probably needs a sweep too, since a leftover include will simply fail to build.

For testing, the existing behavioural tests are the real guard. If they pass unchanged apart from the renamed types, the refactor kept behaviour intact. I'd make sure there is a link-window test that chooses the same node as origin and destination and expects a Warning box with the exact "must Differ" text and no link added. Another should press Remove with nothing selected and expect the "NO ACTION TAKEN" warning. The node-window test DeleteWithoutSelectionWarns already pins the warning path through ExpectBox with TMsgDlgType::Warning.